The arrow settings of a diagram display record are public fields: arrowStyle takes a plain or arrow-head value, and arrowMask takes bits for each axis end. Today those values are named only inside the internal drawing layer, so anyone filling a record through kestra.h has to hard-code numbers. The public header should name them as KESTRA_ARROWS_PLAIN, KESTRA_ARROWS_HEADS and KESTRA_ARROW_TOP, _RIGHT, _BOTTOM and _LEFT, with unchanged values. The code that builds the default display record should use those public names, and it should use the shared record rules instead of keeping private copies.

Right now the function that builds a DIAG_DISP includes canvas/canvas.h for one reason: to reach arrow_style_plain, arrow_style_heads, arrow_top and arrow_right. Those constants define what the public arrowStyle and arrowMask fields mean. Yet they live in the canvas namespace, next to GDI drawing helpers, so a client of kestra.h cannot write them by name. The file also keeps its own copies of small record rules. It has frame_inset at 2 and plot_inset_framed at 4, an is_set that turns a flag bit into a uint32 1 or 0, and an inset that shrinks a RECT on every side. That inset widens to 64 bits and then narrows back to LONG, so it wraps like 32-bit host arithmetic instead of overflowing.

I want the meaning of the record's fields owned by the public header. I want the record rules owned by the model, so the builder and any other reader of DIAG_DISP agree. The arrow values move into kestra.h as KESTRA_ARROWS_PLAIN/HEADS and a KestraArrowEnd set of KESTRA_ARROW_* bits. The canvas code switches its arrow_line_middle and draw_arrow_head signatures, and the loop in draw_arrow_heads, to KestraArrowEnd. The diagram's draw_arrow_heads compares arrowStyle against KESTRA_ARROWS_HEADS. With that done, this file can drop the canvas include and import flag_field, frame_inset, inset and plot_inset_framed from kestra::model.

I could instead let the public header include canvas.h, or re-export the canvas names. That would pull platform and GDI details into the public surface for four integers, so I prefer the reverse direction: canvas depends on kestra.h, which it already includes. I could also keep the local helpers here and only swap the arrow names. But the frame and plot insets are layout facts that other code probably also needs. Two copies of "2 pixels" and "4 pixels" are how they drift apart.

The values must not move. Plain must stay 1, heads 2, top 0x1, right 0x2, bottom 0x4 and left 0x8. Records already stored or built by callers carry these numbers, and value_and_category_arrows must still come out as 0x3. I still need to confirm that the model's frame_inset is 2 and plot_inset_framed is 4. I also need to confirm that its inset keeps the wrapping behaviour at LONG extremes rather than doing plain int addition. And flag_field must yield exactly 1 or 0 for any set bit, not the raw masked value, since the display fields are set to whatever it returns.

Other users of the removed canvas names need a sweep. That covers the enum ArrowEnd itself, since the canvas header drops it, plus any tests or tools that spelled canvas::arrow_*. Anything that reached is_set or the local inset through this file is gone too, although both were in an anonymous namespace, so only this file could have used them.

A test should pin down ReturnDiagDisp. arrowStyle should be KESTRA_ARROWS_HEADS when KESTRA_DIAG_ARROWS is set and KESTRA_ARROWS_PLAIN otherwise, and each boolean field should be 1 or 0 from its flag. rcFrame should be rcPicture moved in by 2 on every side, including a picture whose edges sit near the LONG limits so the wrap shows. The arrow mask it sets should be KESTRA_ARROW_TOP | KESTRA_ARROW_RIGHT. A static check that the public constants hold 1, 2 and the four bit values guards the ABI.